On the chargeability model section, when the current station has no chargeability model (for example a resistivity-only station in a line that also has chargeability), no station names show at all. The markers should name every station regardless. None should be red until a station that does have a model becomes current, which then turns red as usual. That way the section stays readable whichever station is current.

At present, `TModelSection::HighlightStation` returns at once when the current station lacks `hasParamKind` for the section's parameter. So the marker series is never filled, and if the view opens on such a station, no names appear. The markers are really per-station names, and they don't depend on the current station having a model. Only the red highlight does. So instead of returning early I'll compute whether the station is modelled. If it isn't and `stationSeries` already holds one marker per station, I'll return and leave the colours as they are. Otherwise I'll rebuild with no red point, using a `red` index of -1.

I'm keeping the early return for the filled case rather than always recolouring. A station without a model shouldn't clear the red mark of the last modelled one. Bounds checks on `s` against the station list stay. The pseudo-section marks need the same treatment elsewhere. A test should open a line whose first station has no model and check three markers, the labels truncated to five characters, all colours 0, and three mark places after replot. Then highlighting a modelled station should make it red.